Each relay thread reads a frame and then writes one. We want to be sure that such a thread holds a single frame buffer that serves both the incoming body and the outgoing text. It should never hold a separate body buffer and text buffer at the same time, and later frames should reuse what the thread already keeps. Today nothing checks this. The test heap watcher can report only the largest single request and the number of requests, not how much the heap grew. A frame of about 400 KB should cost roughly two buffers once and almost nothing after that.

The watcher in the allocation counter records the largest request and the request count in allocate. It does nothing in release, so it cannot tell how far the heap grew or what remains after a value is destroyed. To see whether the body buffer and the text buffer ever coexist, I need the net bytes held since the watch began and the peak of that figure. I will keep both in atomics and update the peak with a compare-exchange loop.

Release usually gets no size, and keeping a side table of sizes would itself allocate. So I will measure every block at the size the allocator actually gave it: malloc_usable_size on most platforms and _msize on Windows. That means including malloc.h everywhere, not only on Windows. Over-aligned blocks go through a different allocator, and the host does not use them, so I will leave them out of the count. The net figure can go negative when blocks made before the watch are freed, which is why it needs a signed 64-bit type. Header comments should say all of this.

The test runs on a fresh thread, probably so that any per-thread buffer starts empty. It feeds three identical frames, each one long string of n = 400000 characters. Its reader copies from a string_view and its writer discards, so neither touches the heap. The first frame should peak at no less than 2n and below 5n/2, covering the frame buffer plus the string block that the JSON module keeps for the next long string. What stays afterwards should fall in the same range. Later frames should peak below n/4 and keep less than n/100. That bound need not cover pushing results into the vector, since both figures are read before the push.

I still need to check whether read_frame and write_frame already share one buffer per thread. If they do not, the framing code has to change until this test holds.